The preprocessor holds its collected define text as a wide string, so every "#define" value and every directive line is converted from UTF-8 to wide characters before it can be searched or decided. The file itself is already handled as UTF-8 bytes, so this conversion is wasted work on large inputs. Define text and condition handling should work on UTF-8 bytes directly, and searching the define text must still find exactly what a plain search finds, including among multi-byte characters.

Right now `PreprocState::defineText` is a wxString and `CollectDefineLines` fills it through `Utf8ToWide`. `DecisionFor` copies each line into `m_lineKey` and widens it before calling `DecideLine`, and the condition evaluators all take `const wxString&`. I am switching the define text to a UTF-8 `std::string` filled with `AppendRepairedUtf8`, and moving `DecideLine`, `IfdefDrops`, `IfndefDrops` and the condition functions to `std::string_view`. `DecisionFor` then looks a line up in place. New keys are stored in a deque, `m_lineTexts`, whose elements do not move, so string_view keys into it stay valid. `DefinesChanged` has to clear that deque along with the map. `DefineText()` now converts back with `wxString::FromUTF8` for callers that still want a wxString. The unused operand and position fields in `PreprocState` can go.

The long-text search test has to follow, because `FindInLongText` and `Find` now take byte strings. The old alphabet used L'\x141' and L'\x241' so that characters shared a low byte. The equivalent trap in UTF-8 is two sequences with the same continuation byte, \xC5\x81 and \xC9\x81, which differ only in the lead byte. A skip-table or byte-wise search must not confuse them. Parts cut by `substr` may now split a character in half. That is fine, because both searches work on raw bytes and must still agree on the first match. Empty texts, which occur every 300 rounds, and parts up to 9 bytes long stay covered. The failure message can stream the std::strings directly.